The audit log screen treats a failed load the same as an empty log. If the request fails, the user sees "No hay movimientos registrados" and has no way to know the data simply didn't arrive. The only way to retry is to change the search or a filter.

A failed load should say plainly that it failed and offer a "Reintentar" action. It must never look like an empty log. Everything else should behave as it does today: newest first, fifty per page, search by user or description, and the action and record-kind filters that follow the business mode.

Today AuditoriaScreen is a plain QWidget that builds every part of its page itself: the header, the search bar, a QStackedLayout that switches between skeleton, empty and table views, a ModeloFilas, and a paginator. It also keeps its own load state (cargando_, page_, totalPages_, filas_) and a generacion_ counter so stale loads can be dropped. _cargar presumably ends in the empty view whenever it has no rows, so a network failure and a real empty result both land there. That is the bug.

I could add an error page and a retry button to this hand-built stack, but other list screens would still carry the same flaw. The project already has a shared list base, PantallaLista, built on a data source, a query and column definitions. So I'll derive AuditoriaScreen from PantallaLista<QJsonObject>. It gets AuditoriaService::listar as its source, 50 rows per page, zero debounce, and the five columns FECHA, USUARIO, ACCIÓN, DETALLE and ENTIDAD. The screen keeps the KPI card, which goes into the base's header, and the two filter dropdowns. The per-screen loading code, paintEvent and the cargado signal go away. I'll keep the object names busquedaAuditoria and tablaAuditoria so existing tests can still find those widgets. filas() and cargando() will now read from estadoLista(). cargando() must also report true until the first response has come back (when respondida is false), so tests don't mistake the initial state for a finished load. The header comment needs updating to describe the new failure behaviour.

Tests should cover four things. A failed fetch must show the error state with "Reintentar", and the empty state must not appear. Pressing retry must issue the request again. A successful empty response must still show the empty text. _setFiltro must reset the listing to page 1 with both filters applied. I still need to check that the KPI total and the textoTotal "+" lower-bound case still get fed, now from the base's response.